The monochrome chart choice lives only in the setup dialogs, not in the session. The window and the command-line chart can therefore disagree on the look. The choice should be part of the session state, so that `--monochrome` on the command line draws the same chart as the window. The scene tool must keep working.

Today the scene command calls `setMonochrome` and `ApplyScopeRecord` straight on the `TForm1` it builds. Inside `SetupDialogs`, the monochrome flag is a private member that only the options dialog's signal, `setMonochrome` and the `monochrome()` getter touch. Nothing in the session knows about it. I'm moving the choice into the session: the dialog's signal and `setMonochrome` will write `session->setMonochrome`, and the options check will read it back from `viewChoices().monochrome`. While I'm in there, I'm renaming the `SetupDialogs` entry points to the window's menu-click names, such as `ApplyScopeRecord`, `Microscope1Click` and `Options1Click`. That way the window needn't keep forwarders for them.

This file then reaches both calls through `form.setup()` instead of the form itself. Behaviour here stays the same. The scene still ignores whether the second record is refused, and `--monochrome` is still applied after the form is shown.

Other callers of the old form methods need the same treatment, for example the CLI tests' `loadLibraryScope` and the negative-Cs row. In the test, I want a monochrome row in `sameAsWindow`. Its SVG should match the window's bytes, and its PNG should have no coloured pixel exactly when `--monochrome` is passed. The commands other than the chart don't take the flag, so I strip it before running them.